The security tests repeat themselves and are easy to get wrong. Every step rebuilds the work area by hand, and each test has to remember to check that no unexpected message box appeared. Some checks are missing that check, and the failed-login test copies the login steps instead of reusing them. The login work area's starting state is also never tested. I want every scripted step to confirm on its own that exactly the expected boxes came. The duplicated strings and steps should go, and the tests should pin down what the login area shows when first opened.

Right now the Flow helpers in this test (enrollAdmin, login, logout, press) each queue the expected box and click a button. The check that the script was fully consumed and that nothing else popped up is left to the caller, as SCRIPT_DONE(f) after the call. That placement is uneven. Some calls are followed by it and some are not: the denied presses in the first test, and a few presses and enrollee calls between checks. So a stray box after those steps would only be caught later, or not at all, and the failure would point at the wrong step. The rule I want is that each step answers the boxes it expects and no other box may come. The natural owner of that rule is the helper itself, so SCRIPT_DONE(*this) moves to the end of each one, and the scattered calls in the test bodies go.

The same pairs of lines also appear everywhere: show(WorkAreaRecovery) followed by show(WorkAreaX), which rebuilds the work area the way an operator finds it on coming back. I give that pair a name, reopen(workArea), and use it in login, logout, press and in the self-demotion sequence of the super user test. That sequence stays inline because it clicks m_rdUser before Set role, which press does not do. It keeps its own explicit SCRIPT_DONE.

The failed-login test duplicates login's body with a QString id and a box expectation that has no text. I change login to take a const QString & id, so that test can call it. Passing QString() as the text matches how the super user test already calls login when the login should fail, and afterwards it checks lastBoxText for the red prefix. An empty text probably means "any text", but I should confirm that in the MessageBoxScript expect overloads. The string literals at the existing call sites still convert through QString, so those call sites keep working.

The success texts for Set role and administrator unenrollment are repeated several times. They become kRoleSet and kUnenrolled next to kEnrolled. The core/ResultText.h include looks unused in this file. The denial texts are probably provided through AdminScreen.h, but I should check that before dropping the include, and the build will tell.

The separate unenrollSelfEndsSession test sets up from scratch exactly what the tail of adminOperations already has: Boss1 enrolled and the device unlocked. So I fold it into the end of adminOperations. After the logout and the denied lock, the test logs Boss in again and enrols Adm2 again, because Adm2 was unenrolled earlier. Then Boss unenrols himself. The test checks that the session is gone, that only Adm2 is listed, and that locking is refused. The comment on adminOperations should say that the session ends by logout or by removal. One catch is that enrollAdmin uses a fresh capture of Second, and the camera has to accept re-enrolling a previously removed admin. I expect it does, since the test already expects Adm2 to be removed cleanly.

Finally, the first test opens the login work area but only checks the lists after clicking the radios. I add checks for its starting state before any click: m_rdSuperUser is checked, m_cbLoginIDs lists the enrollees (just Pat1 at that point), and no ID is pre-typed, so currentText is empty. That pins the default role and keeps a previous ID from silently carrying into the next login.